SimpleImputer can only fill a missing entry with its column's mean. Users coming from other toolkits expect to choose the median or the most frequent value instead, because a mean gets pulled by outliers and means nothing for counts or codes. Categorical columns (category, bool, text) from a DataFrame are a bigger problem. Averaging their codes gives a fractional code that is not a valid level. The wanted outcome has two parts. The imputer offers a selectable strategy of mean, median or most frequent. Any categorical column always gets its most frequent level, whatever strategy is chosen.

Today `SimpleImputer` holds an optional `ColumnMeans` called `means`, and fit only ever computes `ColumnMeans::of(matrix)`. That is a vectorised pass that sums every column at once. `impute` and `impute_into` hand `means->values()` to the shared fill routine, and `check_columns` uses the fitted count to refuse missing entries in extra columns. Nothing in the fill step needs the values to be means. It just writes a per-column number into NaN slots. So the plan is to keep the `ColumnMeans` container as the carrier and rename the member to `fills`, since it may now hold medians or modes. The error message in `check_columns` changes from "learned means" to "learned fill values" to match.

Fit gains a `kinds` argument describing each column. If it is non-empty, its size must equal the column count, otherwise it is an internal error. When the strategy is Mean and no column is categorical, I keep the existing fast path unchanged. Otherwise I build a values vector. Under Mean it is seeded from `ColumnMeans::of`, so the numeric columns keep their summed means. I then run a `tbb::parallel_for` over the columns. Each task writes only its own slot, so no locking is needed. A categorical column takes its mode code. Otherwise Median or MostFrequent is computed column by column.

For the median I gather the present entries and use `nth_element` rather than a full sort. When the count is even, the lower middle is the maximum of the partition before the upper middle, which avoids a second selection. Averaging the two middles gives a NaN for a column holding only +inf and -inf, and the test pins that down. An all-missing column yields NaN. For the most frequent value I sort and scan runs of equal values. A later run wins only if it is strictly longer, so ties go to the smallest value. Sorting costs O(n log n) but keeps the tie rule deterministic and needs no hashing of doubles.

Categorical columns hold integer codes in the range [0, levels). I count them in a vector of size `levels`. `max_element` returns the first maximum, which is the lowest code. A code outside that range is an internal inconsistency between the encoder and the kinds, so it throws `InternalError` rather than a user-facing error. If every entry is missing, the count is zero and the fill is NaN. The same NaN result holds for zero levels, where `max_element` returns the end iterator.

Other places have to follow. Tests that read `imputer.means` switch to `fills`. The Python binding has to pass column kinds through. MissForest gets the kinds too, but it refuses categorical columns with a TypeError pointing users to SimpleImputer, because its forests cannot yet handle them. The serialised state probably needs to record the column forms and levels so that a reloaded imputer can map codes back. I still need to check how the strategy is stored and validated in the parameters.

The tests should pin down several things: an odd median, the even-median average, an all-missing column, the infinity pair, most-frequent ties going to the smaller value, and categorical codes under each strategy with ties going to the first level. Each case should sit beside a numeric column so it also shows that the other columns keep their own strategy. The existing large-table test must still match the plain-loop means bit for bit.